Signed builds currently refuse any manifest that offers a version older than one they accepted before. That blocks a deliberate rollback to an earlier release, and it says nothing about the order in which manifests were published. Manifests should instead carry an "issued" time: a signed build requires it and refuses a manifest issued before one it already took, while an unsigned build treats it as optional but still rejects a malformed one. Each missing or malformed key should keep its own clear log entry, and an expired manifest should keep failing as it does now.

Today CheckManifest reads each key on its own. It takes the version from the platform section and trims the surrounding blanks, failing with "get version number error!" when nothing is left. It prints the progress line, then reads size, sha256, expiry and rollout through separate helpers, each with its own log entry. A signed build then calls AcceptSignedVersion on the trimmed version before the usual comparison with the local version. So the only ordering between signed manifests is by version number. Once a build has accepted 2.0, it can never be offered 1.9 again, and two manifests with the same version cannot be told apart in time.

What I want is ordering by an "issued" mark. That means a seventh key with the same shape of rules as "expires": required when signed, optional when unsigned, and always a time like 2026-12-31T00:00:00Z when present. Adding one more Read helper here would keep growing this file with parsing. Instead I'll move all key reading into a separate reader, ReadManifestTerms in manifest_terms.h. It fills a ManifestTerms and reports one ManifestFault. This file then maps each fault to its site and message through a small table. The messages stay word for word the same as before, so existing log expectations still hold. ParsePackageSize and TrimmedBlanks go with the parsing, and the declaration of ParsePackageSize leaves this file's header. Any test that calls it probably has to follow it to manifest_terms.h.

Expiry is split in two. The reader checks only that "expires" is present and well formed. The passed-time check stays here, comparing time(nullptr) with terms.expiry and logging "manifest expired at <expires>!" under kManifestExpired, the text the existing test looks for. The signed gate becomes AcceptSignedManifest in accepted_manifest.h, given the issue time, the raw issued text, the offered version and the local version. Since signed_build made the reader require "issued", dereferencing issue_time and issued there is sound.

One edge case is the progress line. Before, it was printed only once a version was found, and always before the other keys were checked. I keep that: it prints whenever the fault is not kNoVersion, even when a later key is broken, so the operator still sees which version was on offer. I still need to confirm that the reader leaves the fault at kNoVersion only when the version is missing, and that it initialises the fault on success too, because I read it before checking readable. I also need to check that the version it stores is the raw text while Version() returns the trimmed view, so "2.0 " still compares as 2.0. Rollout falls back to kFullRollout when absent, as before.

Other places have to move with this. Log site 144 (version goes back) is retired. New sites are needed for issued missing, issued malformed, issued going back and a malformed stored issue mark, and they belong in kUpdateRunSites and in the README that the test compares against. The header comment now lists "issued" among the required keys and points to accepted_manifest.h. The state file comment should describe the stored issue mark and version.

Tests should pin down several things. An unsigned manifest with a valid "issued" runs with exit code 0 and writes neither AcceptedVersion nor ManifestIssued to the state file. An unsigned manifest with "issued=2030-01-01" exits with 255 and logs "manifest issued is not a time like 2026-12-31T00:00:00Z!". For signed builds, tests should cover a missing "issued" and a manifest issued earlier than the stored one being refused, and a lower version with a later issue mark being taken.